The game cannot run in a web browser. Its main loop blocks and sleeps between ticks, and it never gives control back to the page. We want a browser build that runs frame by frame. It should pause until the player clicks to capture the pointer, and it should still report an exit status. The desktop build must keep behaving as it does today.

Today the platform header gives only a blocking `platformWait` that returns nothing. `runMainLoop` is a tight while loop: it sleeps until the next tick is due, simulates, and draws when the schedule says so. After that loop, `runValley` runs `afterLoop`, terminates, and returns 0; it returns 1 before the loop when no window opens. A browser cannot block. It calls us once per animation frame, and main has to return while the run keeps going. So I make `platformWait` return false where waiting is impossible. I add `platformPlaying`, so paced ticks stop while the page does not hold the pointer and no session drives the input. I also add `platformRunLoop`, which takes a step function and a finish function. On the desktop it loops and returns finish's status. In the browser it never returns, and finish's status goes to the page.

Turning the loop inside out into a step function seems better than keeping one blocking loop behind platform ifdefs. The desktop then drives the same step in a loop. The loop state and the scene must outlive `runValley`, so they become statics. `afterRun` gets the exit status, because in the browser the caller never sees a return value. There are edge cases. After a pause, the schedule is reset so the first tick runs at once. A step that finds no tick due has to do nothing. Tests should check that the desktop loop still ticks and draws as before, that exit statuses pass through `afterRun`, and that a paused run advances no ticks.